The workbook library cannot control how many decimals a cell shows. The pipe-flex report and the LD229 sheet write numbers that should follow the project's number pattern, such as "0.0000". Today those cells keep the template's format, so the reports round values differently from the program. Callers need three things. They need to give a single cell a number format code. They need to give a column a format for cells written into it later. They need to read back the format code a cell uses. The value, font and other formatting must stay as they are, and the result must survive saving and reopening.

The cell-format code can already do one narrow thing. `date_format_of` finds or adds a copy of a cell's xf that carries the short-date format 14. `set_date` reaches the styles by parsing the workbook rels and calling `ensure_styles` inline. Nothing sets an arbitrary number format code, and nothing reports which code a cell shows. I want to generalise the date approach rather than edit xf entries in place. Other cells may share an xf, so changing it in place would reformat them too. For the same reason I must keep the font, fill and border of the source xf in the copy.

The plan has several parts. `format_id` looks for the code in `numFmts` first, then among a small set of built-in codes. If it finds neither, it appends a new `numFmt`, numbered from 164 up. It creates `numFmts` as the first child of the styleSheet if needed and updates the count. `number_format_of` caches by (xf, code). It returns the same xf when that xf already carries the id, so setting the same format twice adds nothing. If the xf index does not exist, it starts from xf 0. `format_code` reverses the lookup and falls back to "General". I also pull the lazy styles setup into `cell_styles()` so that `set_date` and the new calls share it. `number_format` returns "General" for a workbook with no styles part, so that reading never creates one. The column variant changes only the column's style, so cells already in the sheet keep their own format.

On the caller side, the LD229 columns and the pipe report's project-pattern cells then apply the project's format.

The test should pin several things down. It should read an existing custom-looking "0.00" back, and "General" on an empty cell. Setting the same format twice must add only one copy. A cell written before the column change must keep the template's format, and a cell written after it must take the new one. Another column must stay unaffected, and values must be unchanged. After saving, the styles XML must hold exactly one new numFmt 164 before `fonts`, `cellXfs count="3"`, and a bold copy of the xf with `applyNumberFormat`.